The diary app has no way to back up or restore a diary. A user can only export entries to RTF, which does not let them recover the diary itself. Users want backup and restore in the File menu and on the command line, so they can archive the whole diary and recover it later.

The File menu in TMainScreen::CreateMenu now holds Print, Print Setup and Export to RTF, then a separator, then Exit. I am adding "Back Up Diary..." and "Restore Diary..." items, with their own separator, between Export and Exit. Each item goes through the same item() helper with no shortcut and stores its QAction in a member, as the others do. The handlers BackUpDiary1Click and RestoreDiary1Click live in a separate backup source file and are declared in the header. Keeping the menu wiring in this one place matches how the existing commands are built.

Restore replaces the diary. A crash partway through must not leave a mix of old and new files. So startup calls RecoverRestore right after RecoverPasswordChange. It finishes a committed restore and drops an uncommitted one. The restored diary may use a different password, so the handler probably has to ask for it again. The command line gains matching backup and restore commands, and usage text to go with them.

Tests should pin down a few things. Backup then restore should reproduce the entries and QL.INI. The replaced diary should be kept beside the restored one. An interrupted restore should end up either fully applied or absent at the next start.